The bus library's exports are chosen through a process-wide table that `main` and every test must install and then clear again. A test that forgets the reset leaks its table into later tests. The table should instead belong to the link that uses it, so nothing global needs resetting.

Today `Bus()` reads an atomic global pointer that `SetBusApi` sets. `main` installs `KvbExportsApi()`, and the link test bed, the pty suite, the batch tests and the window harnesses install it and then reset it to nullptr on teardown. If they fail to pair those calls, the table leaks across tests, and nothing ties the table to the controller that speaks through it. In this port-ring test, `APortInUseIsToldAtOnce` even swaps the table in around `Choose(1)` and takes it out again afterwards. I plan to drop the global. The link gets the table through `CtrLink::SetBus`, `Bus()` answers from the current link, and `NoBusApi()` stays as the failing default for a link given nothing. `ServicekitMain` takes the table as an argument. I prefer this to keeping a settable global behind a scoped guard, because the guard would still be shared state.

This test then relies on the bed's link already being wired to the exports in `LinkTestBed`'s constructor. So I can drop both `SetBusApi` calls and the `kvb_bus_api.h` include here, although `KVB_connectEvent` still needs a check that its header arrives some other way. The test should still show that the popup about the port in use appears before any wait. A link left unset should fail every call, the way a port that does not exist does.